Closing the line window, or quitting, throws away found instruments or edits to a line file with no warning. It should ask whether to save unsaved work, with "Сохранить", "Не сохранять" and "Отмена" buttons in Russian, and Cancel as the default. That way no work is lost by accident.

The MessageBoxes interface has confirm, information, warning and overflow boxes. None of them offers three answers. LineWindow needs a save/discard/cancel choice when it is closed with changes. It goes through this interface so tests can fake the answer. A bool-returning confirm box can't tell Discard apart from Cancel, so I'm adding askSave, which returns a small SaveAnswer enum with Save, Discard and Cancel. Callers switch on it and never see QMessageBox buttons.

ModalMessageBoxes gets the override. It is built on the shared Ask helper as a Warning box with Save, Discard and Cancel, and Cancel is the default. Anything unexpected maps to Cancel, so closing the box with Escape never discards work. Ask's caption table also needs "Сохранить" and "Не сохранять" so the buttons are Russian without Qt's translation. I'll update the class comment to match. Test doubles of MessageBoxes probably need the new pure virtual too. A test should check that closing a modified line window with each answer saves, reverts or stays open.